The calibrate command runs without a --seed and quietly picks one, so a calibration run cannot be reproduced later. A missing --seed should be treated like any other refused input: exit code 2, a message saying "--seed is required", and no output written.

Today the refusal cases in RefusedInputExitsWith2AndWritesNothing cover things like --runs 0, --until-developed combined with exclusion, a bad --shard and a missing target file. Every case except the new one includes --seed 1, probably through `base`, so nothing checks what happens when the seed is left out. I infer that the parser falls back to a default or time-based seed. That breaks reproducibility for calibration, where reruns and shards have to agree. I make the seed mandatory instead of printing the chosen default, because a printed seed is easy to lose and a shard run must not guess it.

The validation probably goes in calibrate's argument checking, next to the other refusals, so it shares the exit-2 path and nothing gets written. The test builds a command that is otherwise valid: it has a target, points, runs, measures, vary and kWorld, and only --seed is missing. It must fail on the seed and not on some other check, and it should look for the "--seed is required" message.